The benchmark helpers can only produce the fixed 1 GB incompressible test file, and the logic that finds the kestrova-cli built next to the running benchmark lives inside the disk-stack preparation. Now that backups also write a big.bin.SFV and restores check every split's CRC-32, I want a benchmark that measures that checking cost on its own. It should be able to make an incompressible file of any size it chooses and find the CLI the same way, without setting up the disk stack. Existing benchmarks must keep their current behaviour.

Today MakeFile fills a 1 << 18 word block (1 MiB) with xorshift output and writes whole blocks until kFileBytes is reached, so every file it makes is exactly that size. PrepareDiskStack resolves the CLI itself: it reads /proc/self/exe, goes up two parent folders, appends kestrova-cli, and fails with a message naming that path as not built if access with X_OK fails. A benchmark that only needs a smaller file and the CLI path cannot use either piece without copying it.

For the file, I give MakeFile an optional byte count that defaults to kFileBytes, so existing callers stay as they are. The loop bound becomes that count, and each pass writes only min(bytes - done, 1 << 20) bytes' worth of words. When the default is a whole number of MiB, every pass still writes the full block and the output matches what it was before. A smaller file is then just the prefix of the big one, because the generator state runs the same way. One edge case: the word count rounds down, so a size that is not a multiple of 4 comes out a few bytes short. That is fine for benchmarks, but a caller should not rely on exact odd sizes. I also need std::min with int64_t, so I should check that the algorithm header is included.

For the CLI, I pull the lookup into a small function, CliBesideBench, that returns the path, or an empty string when the file is not executable. I prefer that to a bool plus out-parameter or to printing inside it, because then each bench words its own error. PrepareDiskStack keeps its check but reports "kestrova-cli is not built" without the full path. That is a small loss of detail I accept. Note that the returned path is unquoted, while DiskStackBench stores it quoted, so callers must still apply Quote before building shell commands.

A check should pin down that MakeFile with the default still writes kFileBytes, that a requested multiple-of-4 size produces exactly that many bytes, and that CliBesideBench returns empty when the binary is absent.